The tuple-solver differential tests still build on a "headless window" type, even though the processing code only needs somewhere to send its messages. The name suggests a GUI window. These tests should use a type whose name says it records messages, so readers understand what the fixture is for. The tests must keep comparing solvers against the reference exactly as before.

Right now this test file includes platform/headless_window.h. `runOne` creates a `HeadlessWindow w` and passes it to `getChainsHeader`. `capture` takes it as a `const HeadlessWindow&` while building an `Outcome`. The extreme-amplitudes test also creates a fresh `HeadlessWindow` on each iteration. The processing side takes a `MessageSink&` (for example `makeExtSeries`), so the tests only need a concrete sink that keeps what it is given. That is a recorder, not a window. I am switching this file to `MessageRecorder`. That means changing the include, the `capture` parameter type and the two local declarations. The sibling differential test gets the same change for its `window` variable. I prefer a direct switch over a typedef alias that keeps the old name around, because two names for one fixture is exactly the confusion I want to remove.

One thing needs a look: whatever `capture` reads from `w` must still work on a const recorder with the same accessor names. Otherwise that call site breaks. Test behaviour should not change at all. The existing differential cases in this file and its sibling should still match the reference, across the same seeds and `testScale()` iterations.